While the test helpers wait for a condition, they appear to keep the CPU busy instead of sleeping until events arrive. They should idle between events, still check the condition often, and still give up at the same time limit, so long or parallel test runs stay light and stable.

The `spin` helper loops until `done()` holds or a `QDeadlineTimer` of `limitMs` runs out. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. My understanding is that this overload, the one that takes a time budget, probably does not honour `WaitForMoreEvents`. So when no events are pending it returns at once, and the loop spins hot. The fix I want is a real sleep. Each pass now builds a local `QEventLoop`, arms a `QTimer::singleShot(20, &loop, &QEventLoop::quit)`, and runs `exec()`. The thread then blocks in the dispatcher, still handles socket and process events, and wakes within about 20 ms to check `done()` again. Because the timer has the loop as its context, it cannot fire after the loop is gone.

This file needs `<QEventLoop>`. The directory-watcher test has the same busy pattern in its `spin`, in its settle phase, and in a bare "wait 1500 ms" call. I give that file a shared `runLoop` helper for all three. Both helpers keep their existing limits and their return of `done()`. The existing tests are the check here: they should pass unchanged with far less CPU use while waiting.